The pulse-backed test that records sinks' monitors through wine's capture endpoints holds its own endpoint lookup by friendly name and its own threaded monitor recorder. Other tests that need to hear what a sink actually plays cannot use them without copying the code. The recorder and the endpoint lookup should be available to any test in the suite. They must keep their current behaviour: draining at the sink's pace, the wait-until-running and wait-for-condition helpers, and the timeouts. The existing test file should keep working unchanged apart from relying on the shared versions.

Right now this test file defines two helpers near the top. `FindEndpoint(EDataFlow, name)` creates an `IMMDeviceEnumerator`, walks the active endpoints of one direction, and returns the first device whose `PKEY_Device_FriendlyName` equals the name. The caller gets it with a reference it must release, or null if nothing matches. `MonitorRecorder` uses it to find "Monitor of " plus the sink name on the capture side. It initializes a shared, event-driven `IAudioClient` in the mix format, bails out unless samples are 32-bit, and drains packets on a thread until it has seconds times rate times channels samples. It also stops if asked to, or once a 30-second deadline passes. Silent packets become zeros. `WaitRunning` and `WaitFor` sit on a mutex and condition variable, and `Wait` joins the thread, so that test code can block on progress.

None of this is specific to the sink-removal scenario in this file. It is plumbing for "listen to what a sink outputs", and a second test wanting the same would have to duplicate about a hundred lines of COM and threading code. I'm moving both into a header, `MonitorRecorder.h`, and including it here. The other option would be a shared source file with a separate object. But the class is small, fully inline, and used only by test binaries, so a header keeps the build changes minimal. I'll need to check how the test targets are built to be sure the include path reaches it.

The header has to carry everything the moved code depends on. That means `functiondiscoverykeys_devpkey.h` for the friendly-name key, the mmdevice and audioclient headers, and `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<functional>`, `<vector>`, `<string>` and `<chrono>`. This file no longer needs the devpkey include itself, so it goes. `EndpointID` stays here and keeps calling `FindEndpoint(eRender, name)` through the header. Because the header ends up in several translation units, `FindEndpoint` must be `inline` (or static) to avoid duplicate symbols, and the class methods are already inline by being defined in the class body. The original sat in whatever namespace this file uses, probably an anonymous one. In the header I'll give it a plain inline definition instead.

I'm keeping the behaviour exactly as it is. The 10,000,000 (100-ns units) buffer duration, the one-second event wait, the 30-second caps in `Run` and `WaitRunning`, and the rule that a non-32-bit mix format fails `Start` all carry over. So do the destructor's order: set `mStop`, signal the event, join, stop the client, release the capture and client, close the handle. Some edge cases must survive the move. If `Activate` fails, `mClient` stays null, and the short-circuit in `Start` avoids touching it. If `GetMixFormat` fails, format stays null and `mChannels`/`mRate` stay zero, so `WaitRunning` would compute a target of zero and return at once. That is existing behaviour, and callers check `Start`'s result first.

There is a concurrency point to keep: `mSamples` is only safe to read without the lock after the thread is joined, which is why `Wait` joins before returning a reference. `WaitFor` calls its predicate under the lock. I'll keep those comments in the header so later users don't read the vector mid-capture.

No new test is needed for a move. What should hold is that this file still compiles and its tests pass unchanged under with-pulse.sh, against Studio_Speakers and Desk_Six. Recording a monitor should still yield interleaved floats at the sink's channel count and rate. A second translation unit including the header should link without duplicate definitions of `FindEndpoint`.